Teachers want to print practice sheets of the kanji taught in a given school grade. Today they have to type or paste the list into the text box themselves, one kanji per line. The window should let them pick a grade from 1 to 6 and fill the text with that grade's kanji, one per line and in the official table's order. The result should be a normal text they can preview and print, and a single undo should bring back what they had typed. The command line should offer the same through a grade option.

The special tab of TMain has the settings button and colour swatches but no way to fill the ExMoji memo with anything. I am adding a combo box, cbGrade, with one entry per grade from SchoolKanji::FirstGrade to LastGrade, labelled "1年" and so on. Next to it goes a "学年別漢字" button at QRect(80, 280, 89, 25). The click runs inside guarded, as the other handlers do. It turns the combo index into a grade and hands GradeKanji::document(grade) to m_memoLines->setDocument. It then shows the count and the KANJIDIC2 attribution in the status bar.

I build the new text through the line model's document path rather than writing straight into the QPlainTextEdit. That way the memo ends with a break after the last kanji, the way a freshly made text does. It also keeps the preview and button state in step with the text. I still need to check that setDocument records one undo step, so that undo gives back exactly what was typed.

The test pins the layout row for the button and checks that the combo holds six grades and starts on 1年. It picks grade 2, clicks the button, and expects 160 line breaks with the text starting "引\n羽\n" and ending "理\n話\n". Those counts match the command-line grade table, so the window and the CLI draw on the same list. After a preview, the button state should read "0111". One undo should restore the earlier text, and no error dialogs should appear. The test calls setLines(3) first, so it has typed content to compare against after the undo.